The settings file handling loses data and fails silently. When the program rewrites its settings file, comment lines and lines it cannot read are dropped, so a hand-edited or slightly damaged file loses them. A file with absurdly deep key nesting, or one that is too large, simply fails with no message, and the program may still try to write settings over it. I want every line of the file kept where it stood on rewrite, and each key written only once so that writing again gives the same bytes. A file the program refuses should be named to the user, once, with the reason, and never overwritten, since it may be their only copy.

Right now `parseRegistry` takes only the bytes and returns a tree, skipping every line that does not fit. `RegistryKey` holds a name, its values and its children, and nothing else, so a comment or a garbled line has nowhere to live. The next `serializeRegistry` quietly drops it. On the store side, `loadTree` returns plain false for a file it cannot open or one over `kMaxFileSize`. `RegistryStore` has no channel to tell anyone why, so the user sees settings that do not stick and gets no explanation.

I'll give `RegistryKey` a list of kept lines. Each kept line records its text and the index of the value it precedes, taken as `values_.size()` at the moment the parser meets it. That position lets the serializer put it back in the same place. `clear()` must leave kept lines alone, because a rewrite empties and refills keys and would otherwise erase exactly what I'm trying to keep. The copy constructor has to copy them too. The serializer needs to walk children, so I'll expose `childCount`/`childAt`. It also has to emit a key as its own section only when it has values, kept lines, or no subkeys, so that each key appears once and output is stable. Decoding should go through the shared text decoding so a Windows-encoded file reads correctly. One edge still needs a look: removing a value shifts the indices, so a kept line's `beforeValue` may then point one past where it stood, or past the end. The serializer must treat anything beyond the last value as "after the last".

For refusal I'll cap nesting at 64 levels. `parseRegistry` gets an optional error out-parameter and returns an empty tree with the reason. `isValidKeyPath` rejects deeper paths so such a key is never written in the first place. For reporting, a problem handler on `RegistryStore` takes the text. It tells each distinct text once, because every read and write would otherwise repeat it. Problems raised before a handler exists are queued and handed to the first handler set. When loading fails, `modify` must store nothing, so a refused file is left byte-for-byte intact.

Tests should cover a file one level too deep and an oversized file. Each must yield exactly one message naming the file and its reason, and the file's bytes must be unchanged after reads and writes. A key exactly 64 deep must still work, and one deeper must be refused without any message. A rewrite test should confirm that comments and unreadable lines survive in place and that writing twice yields identical bytes.